The display link now reports why an exchange failed rather than only that it failed, but the fuzz harness that drives random exchanges still uses the old plain success/failure forms of the memory read and the block write. It no longer fits the link's interface, and it never checks the reasons. The harness should drive the reworked read, fetch and write, and hold every outcome to one rule: success carries no reason, failure carries exactly one, the link remembers that same reason, and failure still shows exactly one error box.

Today `checkRead` takes only an optional image and the earlier box count, and requires that a missing image adds one error box. `readToFile` pulls just `.image` out of `fetchDisplayImage`. The write case passes three loose tick values to `writeMemoryBlock` and compares the returned bool against whether the box count stayed the same. In the reworked link, `readDisplayMemory` returns a `MemoryRead` holding both an image and a failure. `FetchedImage` gains a failure field. `writeMemoryBlock` takes a `WriteTiming` and returns a `LinkOutcome`. So the harness has to follow those forms, and it should make use of the reasons now that it has them.

I will give `checkRead` the failure as a second argument. On entry it requires that exactly one of image and failure is present, and that `link_.lastFailure()` equals the failure, so the value the call returns and the value the link remembers cannot drift apart. The box-count and XOR checks after that stay as they are. The read case unpacks the struct inside its own braced block, because the switch case needs a scope for the local. `readToFile` keeps the whole `FetchedImage` and passes its failure through. Its file check, that the file holds the new image or still the old bytes, stays the same. For the write, I build a `WriteTiming` from the same three input draws, in the same order, so the fuzz input still maps onto the same timings. I turn the outcome into a bool and require that the write succeeds exactly when no box was added and `lastFailure()` is empty.

One edge case needs a look. A `Busy` refusal returns before `beginExchange`, so `lastFailure` would keep an older value and the new equality would fail. That path is probably unreachable here, because the harness never leaves a wait pending, but I should confirm that. The wake case and the status paths could get the same reason checks later.